The main window still shows two placeholder panels in the simulation area. One says the live simulation of the print is not part of this build. The other says the simulation panel is not part of this build. Users cannot load an interlaced image or run a simulation from the simulation tab, and they cannot watch the result there. The simulation side panel and the live view should work like the print side. They should follow the currently loaded project and drive the existing simulate and load-interlaced-image actions. The video comparison tab can stay a placeholder for now.

Right now createComponents builds simulationRenderWidget and simulationMenuBar as PlaceholderWidget instances with fixed title and explanation strings and object names. The header stores both as plain QWidget pointers, and getSimulationPanel and getSimulationView return QWidget*. setModel hands the project to printMenuBar, the save actions and the depth-of-field action, but nothing in the simulation area receives it. loadInterlacedImageAction and simulateAction exist, but no panel in this window exposes them. The window also already holds a simulationMediator, and nothing in the live view consumes it yet.

I will mirror the print side. The simulation menu bar is built from loadInterlacedImageAction and simulateAction, the same way PrintMenuBar takes loadImagesAction and createInterlacedImageAction. The render widget gets the shared simulationMediator right after construction, because it has to observe simulation progress rather than drive it. Both get setModel(project) next to printMenuBar->setModel in TavrimondWindow::setModel, so that a project switch refreshes them. I keep the existing size policy and contents margins and wrap the panel with makeSidePanel as before. I also narrow the member and getter types to the concrete classes so callers and tests can reach their API without casts. The video tab stays a PlaceholderWidget, and a comment on videoTabWidget now says only that tab is pending.

One edge case needs a look. setModel may run more than once, and the new widgets have to drop their old project connections cleanly each time. They probably should not crash if they are used before any project is set. Tests should check that getSimulationPanel and getSimulationView return real instances, not placeholders, and that after setModel both reflect the new project. They should also confirm that the render widget shares the window's mediator and that the panel triggers the simulate action.